Writing a bank to the receiver still talks straight to the serial port. It builds the AR8600 command strings itself, pushes them through the shared command text, and peeks at and reads the port to see whether the receiver has answered. The rest of the link is moving to a single radio object that owns the command wording, the wire log and reply parsing, so this code should go through that object too. Nothing the listener hears or sees should change: the same channel counts, the same bank clearing and pauses, and the same wait for the bank-size answer.

Today the write path in `SendChannels`, `WriteBankToReceiver` and `ConfigureReceiverBank` stores a receiver-specific string in `ctx.link.commandText` and then calls `SendCommand`. The strings come from `receiver::WriteChannel`, `ClearBank` and `SetBankSizeNinety`. A channel counts as written when `SendCommand` returns true. Configuring a bank checks `BytesWaiting` on `ctx.link.comPort` after the first pause and then calls `ReadReply`. The wait loop clears `replyText` and checks `BytesWaiting` again. All of this ties the file to `serial_port.h` and to one receiver's protocol. The shared link code is dropping `SendCommand` and `ReadReply` in favour of calls to the panel's radio, so this file has to move as well.

I'll route every send through the new helper that takes a call on the radio and returns a result. A channel counts only when that result is done. The bank step and mode come from `bankSlots[2]` and `bankSlots[1]`, and the name from `record.tag`. I copy them into plain `std::string`s before the call so the radio gets ordinary strings, not the fixed-width text types. Clearing the bank and setting its size to ninety become one-line calls to the radio, and I ignore their result as before. For the answer check I use a waiting-answer query on the link in place of raw port byte counts. The immediate read becomes a call that takes the bank-size answer for that letter, so the reply is parsed by the code that knows its shape. The `replyText.clear()` in the wait loop probably has no purpose once replies stop landing there, so it goes. Wrapping the radio calls in the helper, rather than calling the radio directly here, keeps wire logging and lost-receiver detection in one place.

There are some edge cases. `SendCommand` refused an empty command. The equivalent now is a radio that lacks the command: per the helper's contract it sends nothing and changes nothing, and that must not count as a written channel. A channel the line took still counts even if the line drops right after, and the comment saying so stays true. The check behind `answeredAtOnce` must keep working: an answer consumed by the first read still means the receiver answered. `receiver::StorableChannelName` is still used for the spoken list, so `receiver_commands.h` stays included. Only the serial port header goes.

Elsewhere, every other caller of `SendCommand`, `ReadReply` and the receive-state reader must move too; the receiver read path is already doing so. The new link functions I rely on need to exist with these meanings, and that still needs a check against the link header.

A test with a fake radio should pin down several things. The written count and the sent list grow only on a done result. The bank clear goes out once, before any channel. `ConfigureReceiverBank` returns true whether the answer comes before the first read or during the wait cycles, and returns false, with the lost receiver announced, when none comes. The step, mode and name reach the radio unchanged.